The audit CLI tests include a check that runs every "$ torvan audit" example in docs/audit.md and compares its output. Doc examples are now meant to be verified by the project's separate docs example runner. Keeping a second copy of that check in the C++ suite means two implementations with their own parsing rules, and they can drift apart. The audit docs should be checked in one place only.

Right now TheDocumentedExampleIsWhatTheProgramWrites loads docs/audit.md by reaching from TORVAN_TEST_DATA up through "../../docs". It takes every line that begins with "$ torvan audit" and gathers the lines after it, up to the closing fence, as the expected output. It then runs the command through run_torvan with the "$ torvan " prefix cut off and expects status 0 and identical stdout. The loop only knows about audit commands and code fences. It assumes no standard input and requires at least one example. If docs_examples.py also checks this file, the two can disagree on what counts as an example, and a failure would show up twice in different forms.

I am deleting the test outright rather than reducing it to a smoke test. Anything it still checked would overlap with the doc runner. I am also rewriting the file's header comment so it says where the docs examples are covered now and stops claiming this suite runs the worked example. I still need to confirm that docs_examples.py really covers docs/audit.md and runs in the same test target or CI job. I also need to find out whether lines_of or slurp are used only by this test, because if so they may be left unused.